When a run ends, the status only gives the elapsed time and the line count. Users want to see what the child process actually cost: its wall time, its CPU time (user and system), and its peak memory. Children the process waited for count toward these figures. This matters when comparing builds or tool runs.

Right now ReapChild blocks in waitpid on the pid, retries on EINTR, and turns the status into an exit code and signal. Whatever the kernel accounted to the child is thrown away. wait4 reaps the same way but also fills a struct rusage, so switching calls gets the figures at the point where the child is already collected. A separate getrusage(RUSAGE_CHILDREN) would mix together every child the process has ever reaped. I'm adding an optional TChildUsage pointer that defaults to nullptr, so existing callers don't have to change. The times convert to microseconds as int64, and ru_maxrss is reported in kilobytes on Linux.

Usage is written only on the success path, after the loop breaks on r == APid. If the pid is no longer our child, Valid stays false, and the console thread's Figures() then reports nothing. A child that is left running also never gets reaped, so it gets no figures either. The console thread records the spawn and end times for the wall-clock figure, and the status and stats text will show the new values. A test should reap a child that burns CPU and allocates memory, then check that Valid is set, CPU time is non-zero, and the maxrss value is plausible.